When the main window starts, its stored position and size are applied as saved. If they were saved on a different set of monitors, the window can open off every screen, straddling two screens, or larger than any screen, and the user cannot reach it. On start, the window should always sit wholly on a real screen and be no larger than that screen.

Today PlaceMainWindow works from the current screen's available geometry and the stored placement. It raises the width and height to kMainMinWidth and kMainMinHeight. ApplySettings then moves and resizes the window to that rect without checking it against the screens actually attached. A saved position such as 50000,40000 or a size of 99999 goes straight through. I'll add a separate pure function that takes the rect and a list of screen rects with the primary first. It picks the screen with the largest overlap. If there is no overlap at all, it centres the window on the primary, the way a first start does. On each axis it shrinks the length to fit the screen, but never below the minimum, and then clamps the start so the window stays inside.

Keeping it free of Qt lets me unit-test it with two side-by-side screens. The cases are a window kept as stored, one shrunk to the screen, one recentred from far off-screen, one pulled wholly onto the second screen it mostly overlaps, one pulled back onto the primary, and one too wide for the second screen. A screen smaller than the minimum is an edge case: there the minimum wins and the window starts at the screen's corner. To use it, ApplySettings builds the list from QGuiApplication::screens() with the primary inserted first. The UI test's stored height probably needs lowering so it still fits the test screen.